The progress window now lets the user choose what happens when the batch ends, such as sleep, shut down or close. Today the batch still ends with a message box that waits for an answer. If nobody is at the machine, the chosen action never happens. The last message should instead be handed back to whoever carries out the action.

Today the batch ends by speaking to the user unless it was stopped. TellTheEnd shows an error for the ending encoder, and TellTheResult either calls Tell or calls Offer with the folder question and then opens the folder. Both of those are modal. So a "when done" choice read after the batch would sit behind a box that nobody answers. I'll read m_ports.progress.WhenDone() once, before TellTheEnd, and store it in m_whenDone. Then both final paths go through one helper, TellLast. It keeps the text in m_lastMessage when something follows, and otherwise shows the box exactly as before. Run copies both values into the BatchOutcome.

There is one edge case. A user who stopped the batch is clearly at the machine, so a stop clears the choice to nothing. That needs a separate m_userStopped flag, because m_stopping also comes from the ender. The progress window must still close in every case. Tests should cover sleep, shut down after failures, close after the engine went missing, and the user stopping the batch.